On the sidewalks page, an emptied lot-width box makes the move pop an error report naming the page's CalcForm. A stray keystroke or a cleared box should not bring up a runtime error. An empty width should be taken as 0. Text that is not a number should be refused with a plain message naming the entry, so the user can fix it.

Today CalcForm stores the width by running vb::CInt on the box text inside a trap. An empty box fails to convert. The trap reports it under the procedure's name, the stored width stays, and the move goes on anyway. Sibling pages such as street distance, porches and square footage do the same thing and need the same fix. I want the checking to happen in ValidateFormData, through one shared helper on InterviewPage. If the box is hidden it passes. If it is empty it is set to "0". If the text is not a finite number it is refused with "Lot width" in the message. CalcForm then stores the width only when the text converts to a whole number. That way an empty box mid-edit, for example when the corner option is clicked before the move, neither reports an error nor changes the stored width.

The box only counts when the width frame is on show. With no sidewalks the width is never asked, so the hidden check in the helper matters here. A test should empty the width with keys and then click the corner option. It should expect no message box, the corner stored, and the width still 70. Then, after Continue, it should check that the move takes the emptied width, which probably means it is stored as 0.